The stored-system results window shows the drawn numbers of the selected day from somewhere other than the draw table, so they can differ from what the Data tab shows. The labels should match the table's current filtered view, and the Data tab's current draw must not move.

The helpers next to the scoring code read the draw table only through DrawWeeksByDay, which opens a data set of its own so the table's cursor and filter stay untouched. The numbers under the selected day in StringGrid2 probably come from the scored draw list instead. That list can disagree with the table: the test expectation for one day changes from 2 to 10 for that reason. A separate data set would ignore the view's filter, and I want the numbers "as the view shows it". So I declare a helper here, ShownDrawNumbers, that works on the table itself. It locates the day on Datum, reads C1..Ccount and turns a null field into 0. It returns nothing when the table is inactive, the date is invalid or no row of that day is visible.

To keep the Data tab still, the helper disables controls while it works and goes back to the saved bookmark if that bookmark is still valid. The header needs QDate and optional. The caller, ShowDrawNumbers, clears the labels first, swallows a read error and leaves labels empty for zeros. Tests should check that a day shows the table's values, that a day without draw II leaves those labels blank, and that the Data tab keeps its draw.